The exports test that checks each library holds exactly its kernels and routines draws compiler warnings about an ambiguous else around its assertion checks, which probably breaks builds that treat warnings as errors. It should compile cleanly with every check behaving exactly as it does now.

In the HoldsExactlyItsKernelsAndRoutines loop, each defined function symbol gets an owner from owner_of. If the owner is "grid", the test expects the wanted set to contain dpwt2 or idpwt2. Otherwise, if the owner is non-empty and not in anywhere, it expects want to contain the owner. Both branches are bare statements under an unbraced if and else-if, and each is an EXPECT_TRUE. That gtest macro probably expands into its own if/else, so compilers can read the outer else as dangling and warn about it.

I will put braces around both branches and keep the conditions and messages as they are. The code after the chain, held.insert(owner), stays outside the braces, so it still runs on every iteration. Nothing else needs to change. The check here is that the test builds without the warning and still passes or fails on the same symbols as before.